The reader screen has its own private copies of the messages shown when the server rejects a "save to my Lumra" request or a Murmo post. It also builds the "recommend this file" Murmo text inline. Other screens that offer the same actions need exactly the same wording. Keeping separate copies means the texts drift apart whenever a server code or phrase changes. I want these messages and the recommendation text to come from one shared place, so that every screen shows identical wording. The reader must show exactly what it shows today.

Today the reader's anonymous namespace holds two switch functions. The first, readerSaveFailure, maps the server codes of a failed save to text. Codes 1, 6, 702 and 909 map to the busy text. Codes 3, 4, 7, 802 and 40308 each have their own message, and anything else falls back to EngineErrorText::unknown. The second, readerMurmoFailure, maps 20019 and 10013 to their own labels and anything else to "发送失败". engineRequestDidFailWithError picks between them by from.apiName. Separately, sendMurmo builds the status string: the start of the recommendation sentence, the file name or an empty string, the rest of the sentence, then the hot file's url, or an empty string when hotFile or its url is missing.

Nothing about these mappings belongs to the reader. They describe what the save-to-my-box and status-update APIs return. So I am moving them verbatim into EngineErrorText, next to serverCode, kBusy and kTooFrequent, which they already use. I will declare them in its header with short comments. I could leave them here and copy them into the other screen, but that copy is exactly the drift I want to avoid. The status text goes through BrowserSupport::recommendationStatus, which is probably where the browser screen builds the same sentence. I still need to confirm that it handles a missing hotFile, a missing url and a missing fileName the same way as the inline code, and that its punctuation matches character for character. kReaderSaveFailed stays local because it is the reader's title, not a server mapping. The call sites in the error handler keep their existing conditions and arguments. Only the source of the detail and label strings changes.

Tests should pin each save code (1, 6, 702, 909, 3, 4, 7, 802, 40308) to its exact text, and check that the default case still uses unknown(error). They should pin 20019 and 10013 to their labels, with the "发送失败" fallback for anything else. For the recommendation string, they should cover a file with a url, one without a hotFile, and one without a name.